When the server address set in settings can't be used, such as plain http to a remote host, a non-https scheme, or an address with no server name, the app quietly falls back to the built-in default server. Sessions and notes meant for the server the user named could then go somewhere else. The app should refuse such an address and tell the user why. If the stored session was issued by a different server than the one now configured, the app should say so and ask the user to sign in again.

Today APIConfig::current() returns the override only when isPrivateTransport accepts it. Anything else goes back to defaultBaseURL() without a word, and a user who typed a bad staging address syncs against the default server without knowing. APIConfig::current() is changing to return a ServiceResult and refuse such addresses with a reason. So this file, which holds ServiceError's descriptions, needs a serverAddressRefused kind with a factory that keeps the reason as detail. Its localized text will be a fixed lead-in, "This server address can’t be used: ", followed by that detail. The tests check for that lead-in. The debug text stays terse and leaves the detail out. sessionFromOtherServer has no detail, so the kind alone is enough. Its message tells the user to sign in again, because the settings state clears the connection on it the same way it does for a 401.

Both switches need the new cases, or they fall through to an empty string. A test should check that refused addresses give the lead-in and that endpointURL comes out empty.